MoveFileW returns as soon as the rename succeeds, but the new name may not have reached storage yet. A program that replaces a file by writing a temporary copy and renaming it onto the old name, such as the widget database pool, expects to find either the old file or the new one after a power cut. The handset's transaction-safe file system behaves that way, and this emulation should too.

Today MoveFileW maps both names, refuses to move onto a name that already exists (EEXIST), and returns the result of rename. Rename changes only the directory entry, and on the host that change can still be sitting in cache when the call returns. After a cut, a pool replaced by temporary-plus-rename could come back with neither the new name committed nor the old state intact. The fix is to fsync the directory that holds the destination once rename succeeds. I find that directory by cutting b at its last '/', and use "/" when that leaves an empty string. I open it with O_DIRECTORY and O_CLOEXEC. If the open or the fsync fails I still return TRUE, because the rename itself has already happened and reporting failure would mislead callers.

The file contents are a separate matter. The database layer now flushes the temporary file through FlushFileBuffers (wpfile_sync) before renaming it, so here I only need the directory entry. When the source and destination folders differ, the source folder stays unsynced; that probably still needs a look. A test can kill the pool-writing helper at random and check that every name it reported survives after a restart.